The wave file tests pin down two behaviours we no longer want to promise here. One is that closing a writer whose output was emptied on disk, with no block written afterwards, fails with a CutShort problem. The other is that the reader reports whether the data chunk ended before its declared length, along with a running count of data bytes read. These tests hold the suite to those exact contracts and get in the way of reworking that area. They should go, while the cut-file writer cases that stay keep working unchanged.

Two tests go. WaveWriterEmptied writes one block of blockBytes, calls refreshWaveSizes, truncates the file to zero and then closes. It expects closeWave to return false with WaveFileProblem::CutShort and the reread output to hold no data. WaveReaderEnd is parameterised over shortDataCases: "Whole" with 1000 of 1000 bytes present, "CutShort" with 600 of 1000, and "EmptyOfDeclaredAudio" with 0 of 1000. It reads in 256-byte steps and checks readWave's running total and dataBytesRead() against the bytes present, endedEarly() against the case's expected flag, and dataLength() against the declared size. It also checks that endedEarly never turns true while bytes are still to come.

These tests tie the suite to the reader's endedEarly and dataBytesRead accessors, and to the writer noticing on close alone that the file was emptied. The reworked code probably drops or reshapes those promises. I need to check the matching source and header changes to be sure the accessors and the close-time check go away or change at the same time. Otherwise the tests would either fail to compile or keep asserting behaviour we have stopped committing to. I could rewrite the tests to match the new contract, but nothing here states one yet. Deleting them is more honest than guessing expectations.

The edit itself needs care. The WaveWriterCut INSTANTIATE_TEST_SUITE_P call uses cutCases with a naming lambda that returns given.param.name, and it stays. The ShortDataCase struct, the shortDataCases table, the WaveReaderEnd fixture and its own instantiation all go together. If any of them stays behind, it leaves an unused type or an instantiation with no test. The name lambda's return line belongs to the surviving instantiation, so its closing braces must still match. The cut-case test just above, which asserts the output is at most 2 * blockBytes, is unaffected.

Once this is done, the file should still build and the WaveWriterCut cases should run under their old names. I also need to search the rest of the suite for other uses of endedEarly, dataBytesRead or the empty-before-close case. If the underlying behaviour does survive in some form, those probably deserve their own targeted tests later, not these broad ones.